When a save is refused, for example because another workstation changed the same record meanwhile, the program can leave its transaction open on the database. This happens when the rollback that ends it does not succeed. The open transaction holds locks and hides work: other connections block or time out, and later saves or messages from the same workstation may never be stored. A refused or failed save must always leave nothing open, so that later statements from this and other connections go through normally.

Today both the failure path in `commit()` and `rollback()` ask the driver to roll back through `driverCall(Call::Rollback, …)`. The only thing they react to is `cut`, by calling `cutOff()`. If the rollback returns false without a cut, perhaps from a statement timeout or a driver error, nothing happens. The server may still hold the transaction, which on PostgreSQL shows up as a session idle in transaction. We then keep using that connection as if it were clean. I want one shared `endTransaction()` that both paths call, so they cannot drift apart. It keeps the cut handling. When the rollback did not clearly succeed and the connection is not already marked lost, it calls `dropConnection()`, so the open transaction goes away with the connection and the next statement reconnects. Retrying the rollback would be the other option, but it would just hit the same timeout, and a fresh connection is the only sure way to get a clean state. When `m_lost` is set, the lost-connection handling already owns the situation, so I leave it alone. I also take the `QSqlDatabase` handle once, before the driver call, here and in `missingTables`, so each lambda works on one fixed connection object instead of looking it up again inside the call. I need to check that `dropConnection()` behaves as intended here.

The test should refuse a save because of a change made elsewhere, with the program's wait handling on. It should then check that no session on the database is idle in transaction, or, on engines without that view, that another connection can still write. Finally it should check that the next save and a message from the same workstation are stored and visible to another connection.